The RKF45 error estimate has to report "not a number" when any ratio is NaN or any candidate entry is infinite or NaN. Today, catching non-finite candidate entries depends on multiplying each entry by zero. A compiler can fold that product to zero under relaxed floating-point settings, and then a step with infinite values would be accepted as a valid estimate. Detection should stay correct however it is compiled. Large but finite data must not be flagged.

Right now `errorNorm` adds `ratio + candidate[k] * Real(0)` into `probe` and reports NotANumber when `probe` or `q` is NaN. The zero product is the only thing tying `probe` to infinite candidate entries. It is also the sort of expression an optimizer may treat as zero, which would hide those entries. I want the signal to come from values the loop already computes. The weight `w` is built from `scalarAbs(candidate[k])`. It becomes +inf for an infinite entry of either sign and NaN for a NaN entry. So I add `ratio + w` instead, and `probe` ends up non-finite whenever something is wrong. A NaN weight also fails the `w <= 0` test, so that entry still reaches the sum.

The catch is that summing many large finite weights can overflow `probe` to infinity with nothing wrong. So I treat `!(probe <= max())` only as a cheap trigger. After it, a NaN `probe` alone is decisive, since a NaN ratio or NaN weight caused it. Otherwise I scan the candidate with `allEntriesFinite` before deciding. That helper probably has to be added or checked elsewhere. The common finite case keeps one comparison per call, and the `q != q` check stays as it was. Tests should cover four cases: a +inf, a -inf and a NaN candidate entry each give NotANumber; a NaN ratio gives NotANumber; and finite values large enough to overflow the sum of weights still give Number.